When the marked-copies list is shown and the user sorts it, for example by name, the shown list should be reordered where it lies. It should not be swapped for a fresh copy or read again from the store. It should stay the very list the session holds, and it should still know where each record came from, so later checks do not fall back to comparing records one by one.

Today the session notes where the flat list of marked records was read from, in m_groupRowsFrom, and keeps a shared handle to the list in m_groupRowsNoted. groupRowsHold takes the fast path only while the list is still shared with that handle and the locations match exactly. Any reorder of the store, or a request for the same records in another order, falls through to a full MarkedRecords comparison. Sorting the shown list then has nothing to work with except rebuilding it. I want a way to put the list into a target order in place. Both location lists are sorted by (categoryRow, group, copy) and matched position by position, which gives a new-to-old map to permute with.

The shared handle has to be dropped before permuting. Otherwise the permute would detach, and the list would no longer be the same data. After permuting I note the target. When groups move inside a category, the noted locations follow through the inverse map, and I forget them when a group falls out of range. rebuildRows must forget them as well. The test should check that a name sort leaves groupRows().constData() unchanged and the list still shared with the shown one.